The "Forces: %1" and "Characteristics: %1" group box titles on the forces page leave translators guessing what the number stands for. Each source string should explain its placeholder, so translators can word the titles correctly for the points left to spend.

RefreshForces sets gbForces' title from tr("Forces: %1") filled with rules_.RemainingForces(). RefreshCharacteristics does the same for gbCharacteristics, using rules_.RemainingCharacteristicPoints for the selected group. Read alone, the string gives no hint that %1 is a count of points still to spend rather than a total, a level or a name. That matters in languages where the noun, its case or the word order depends on what the number means. Elsewhere in the wizard, the vessels page is also getting context notes on its new translated step names, so this fits the same effort.

The cheapest fix is tr's second argument, the disambiguation comment, which translation tools show next to the string. I could instead reword the titles themselves, but that changes what every user sees and throws away existing translations. A comment keeps the English text and the .arg call as they are. The context does form part of the lookup key, though, so existing catalog entries probably need updating. The longer characteristics line gets wrapped to fit. A test could check that both titles still read "Forces: N" and "Characteristics: N" with the right counts.